The headless runner can only play a stage file as a start file, with scripted keys and a fixed seed. It cannot play back a recorded replay, and it cannot keep a replay of the run it just made. That leaves no headless way to check that a replay reproduces the same frames, or to record one for later checks. The runner should accept `--replay FILE` in place of the stage file, since a replay carries its own stage. It should accept `--save-replay FILE` to write the run's replay at the end. A replay that cannot be loaded or written should fail the run.

Today `ParseRunCommandLine` requires exactly two positionals, a project folder and a stage file. `RunHeadless` makes the stage path absolute before the `chdir` into the project. `StartStage` sets `bTestPlay`, calls `StartStageFile` and then fills in `smMain` by hand: free play mode, free entry, the game scene next and the title before it. Nothing touches `rpNow` or `rpPrev`. The in-game recording and playback already exist, so the runner has no reason to lack them except that it never reaches them.

For playback, a replay brings its stage, so the positional count depends on whether `--replay` was given. With a replay I want exactly one positional, and with a stage and a replay together the run should be rejected with a clear message. Making the replay a positional in the stage's place would be ambiguous, so an option it is. I'll add a `StartReplay` that clears `bTestPlay` and `bStartFilePlay` and calls `StartReplayFile` with the path converted to Shift-JIS. It then enters the game scene in replay mode with replay entry. The `smMain` assignments are now needed twice, so I'll move them into one helper that both starters call. Setting `m_bRanking` to 0 moves into that helper too. `StartStageFile` now restores `svPlay` when loading fails, so clearing rankings only after a successful load costs nothing.

For saving, the run may end at any frame. If the hero has just died and the next play's set-up has begun, the recording has already moved to `rpPrev` and `rpNow` is empty. So when `rpNow` has no direction words and `rpPrev` has some, I'll save `rpPrev` with `svReplayPrev`. Otherwise I'll save `rpNow` with `svReplayNow`, passing `stgPlay` and `stgInitial` as the automatic save would. The save happens only when the run actually started. A failed write forces exit code 1 even after the frames ran, because a missing output file must not look like success. The header's comment on the exit codes needs to say this.

All three paths, stage, replay and save target, have to be made absolute before the `chdir`. An empty one has to stay empty, because `std::filesystem::absolute("")` would turn "not given" into the runner's folder. A small lambda handles this. The usage text gets a second form for playback, which leaves out `--keys` and `--seed`. During playback the recorded words replace the live input and the seed comes from the replay, so those options probably have no effect there. The parser still accepts them, though.

I'm also moving `ButtonKey` out of the anonymous namespace and declaring it in the header with its comment. It is probably wanted outside this file, for example by tests that turn buttons into keys. The logic stays as it is.

Tests should pin down the command line. `--replay` with only the project folder parses and leaves the stage empty. A stage plus `--save-replay` records the target and no replay. A stage together with `--replay`, and a `--replay` or `--save-replay` with no value, each fail with a non-empty error. Separately, the play-frame tests should check that live play records the filtered input, and that playback feeds the recorded words and the replay's seed. The runner's replay choice and its scene entry depend on those two behaviours.